When the airport's parking file cannot be had, because the transfer was stopped or the downloaded file could not be written, the parked-file read gives up quietly. The user never learns why no airport is chosen. The failure should be reported as "airport file not available: …" with the reason, and no airport should be chosen.

Today `lf_readParkedFile` takes a snapshot of `gf_siteWaits()` before locating and reading the apf. If that count has changed by the end, it returns the error at once and skips the rest of the function, on the idea that the site has not answered yet. A stopped transfer or a write failure probably moves that count as well. So a real failure gets treated like a pending answer: it is dropped, and the read is simply tried again at a later watch. I would rather drop the guard and let `error` go through the normal handling, which reports it and leaves `g_parkAirport.code` empty.

Dropping the guard means asking again straight away could hit the same write failure on every watch. So the download path needs to remember a write failure with the same back-off and log-once rule as a site failure. The still-pending case needs a look: it must not reach this point as an error, and the neighbour-airport test checks that no airport is chosen before that file arrives. The tests should pin down the exact message for both the stopped case and the write-failure case, and that the code stays empty.